The semi-tryptic memory benchmark only measures the case where the top 100 proteins are forwarded to the deep search. Users can also forward every protein, and then the semi-specific digest covers the whole database. That is the worst case for peak memory, and nothing measures it today. The benchmark should report peak memory and peptide counts for both forwarding modes, so a regression in either one is visible.

BM_SemiSpecificSearchMemory loads 3,000 generated proteins and 2,000 scans, which shrink under BenchSize. It ticks CbSemiDigest and always checks RbForwardBest before running program.Search once. It reports a peptide count and peak resident memory. Only the forwarded proteins and their decoys get the semi-specific digest, so this run only exercises a small slice of the database. With RbForwardAll the semi-specific digest probably covers every protein. That mode is where memory growth would really hurt, and at the moment nothing watches it.

I'd rather parametrise the benchmark than write a second, near-identical function. I'll register it with ArgName("forward_all") and Arg(0) and Arg(1), and read state.range(0) as a bool to choose which radio button to check. The generated inputs are held in a function-local static, so both variants share the same data and are directly comparable. Iterations(1) and the millisecond unit stay as they are. The radio buttons should be mutually exclusive, so checking one should clear the other even though the Program instance is fresh each run. That exclusivity is worth confirming in the form code. The header comment needs updating to describe the second argument. Both result rows should show peak_MiB and peptides, and the forward-all row should report at least as many peptides as the best-100 row.